When a Python program that uses our native extension exits while another thread is still running a loop of short native calls, interpreter shutdown can stall for seconds. The typical case is scikit-learn validation, where numpy releases the GIL only for an instant each time. The exiting main thread cannot get the GIL back promptly, so the exit hooks and finalisation wait. Exit should proceed without that delay, whatever other threads are doing inside our native functions. Existing behaviour should be kept as it is: threads that finalisation finds still running get parked.

Today every native call is wrapped in CallScope. It records the function's builtins in a thread-local, bumps a per-thread depth counter, and does nothing else. It touches no Python object and never gives up the GIL. At module setup, park_threads_ended_at_exit installs a terminate handler once per process, which parks threads that finalisation kills mid-call. Nothing in this path helps the thread that is trying to shut the interpreter down.

The stall comes from how the GIL is handed over. A waiting thread asks for the GIL after a switch interval. A busy thread that releases and retakes the GIL for only a moment, as numpy does, restarts that wait each time, so the waiter keeps losing. During shutdown the waiter is the main thread running threading's shutdown and the exit hooks. The fix is for our native calls to notice that shutdown has begun and, now and then, really give up the GIL long enough for the main thread to take it: PyEval_SaveThread, a short usleep, then PyEval_RestoreThread.

I need to detect shutdown cheaply and without running Python code, because CallScope should stay free of side effects that could re-enter the interpreter. threading._SHUTTING_DOWN is set before the threads are joined and the hooks run. I can read it through the module dict with PyDict_GetItemString and compare it to Py_True, which uses only borrowed references and no calls. That lookup still costs something, so each thread checks only every 64th call, using a thread-local counter. Once any thread sees shutdown, a global atomic flag lets every call skip straight to yielding. Yields are rate-limited to one per millisecond across all threads by a compare-exchange on a shared next-yield timestamp, so several busy threads don't all sleep at once. The main thread itself must never yield, so I record its ident and compare it against PyThread_get_thread_ident. I could register an atexit hook to flip the flag instead, but the header promises that exit registers no hook and that other libraries' hook order doesn't matter. Polling keeps that promise.

Since the setup function now also records the main thread, I'll rename it to prepare_for_exit and update its one call in exec_root. The header comments need updating too: CallScope may now briefly release the GIL as it starts, and native calls on other threads hand over the GIL once shutdown begins. The terminate handler stays behind its once_flag. The flag and the main-thread ident, however, are reset on every call, because a new interpreter after Py_Finalize starts with no shutdown under way, and its main thread may be a different one. Yielding happens before t_builtins and t_depth change, so the thread state is consistent while the GIL is released.

A test should start a thread that loops over a cheap native call and then let the main thread exit. Exit should finish within well under a second rather than after seconds of waiting. A second test should check that a plain run, with no shutdown, never yields, so that normal call overhead stays at the counter check.